Polish user messages are written as escaped Windows-1250 byte strings like "Por\xF3wnanie". Each one needs a comment giving the readable text, and some are split into awkward adjacent literals. They are hard to read, review and change. Messages should be written as ordinary readable Polish in the source, and users should still see exactly the same text.

Today the goods page builds its messages from hex-escaped CP1250 bytes. One example is the warning that a comparison belongs to another register. Another is the "Zaznaczono do eksportu" count, which ends in a bracketed phrase split across literals, probably so that an escape like \xB9 does not swallow the next hex-looking letter. A comment above each message repeats it in readable form. That duplication can drift out of step with the bytes. The same pattern appears in the comparison code, the goods selection code and the export tests.

I plan to write each message as readable text with a `_cp` literal suffix from a shared header. The suffix turns the UTF-8 source text into the same Windows-1250 std::string at the call site. Concatenation with std::to_string still works because the result is a std::string. After that the duplicated comments can go. I still need to check that the literal maps every Polish letter used, including ó, ż, ą, ę, ł, ć and ń. I also need to check the case where an escape was followed by a literal "a" (\x61). A test should pin down that the converted strings are byte-for-byte identical to the old escaped ones, for example the export summary text.